The benchmark's Python clients, the pyserial and qk42 scripts that time their own calls, are started and driven by a separate helper. Each caller has to pass the script's path, and the qk42 library and package, through the run settings. I want these clients handled with the other contenders on the line and their paths fixed when the benchmark is built. That way each exchange-cost and host-interface bench needs only the Python interpreter, the client kind and the device.

This file already holds the bare line and the helper that finds the loopback connection. The Python scripts are contenders of the same kind, so starting them belongs here. The script path becomes the build-time QK42RT_BENCH_SCRIPT rather than a settings field, so callers stop passing settings.script. The host-interface bench takes the library and package from build-time macros too. The Script alias and the declarations go into the header, which now includes measure.h for Samples and Turn, so this file drops that include. The old scripts.h probably goes away once nothing includes it.

Starting a script runs "env" with the NAME=VALUE words, then the interpreter, the script, the kind and the device. That passes variables without touching this process's environment. It then waits up to 20'000 for a "ready" line. Any other answer, or an exception, yields no script and prints the reason on stderr, so one missing client does not stop the whole report. Its turn then adds nothing, and summarize already returns an empty summary for empty samples. Each turn sends "run COUNT WORDS" and allows count * 600 + 30'000 for the reply. It expects "done", the CPU nanoseconds and the failure count, then one wall time per call, and converts each from ns to µs. A reply that is missing or malformed throws. The turn holds the Script by reference, so the Script must outlive take_turns.

A test should check that a child answering something other than "ready" gives no script. It should also check that a well-formed reply adds its CPU time, failures and wall samples in µs, and that a bad reply throws.